Layout editing behaviour, such as renaming a layout and the right-click region menu on a camera cell, currently lives as loose methods on MainFrame. That class keeps growing. The layout-specific behaviour should be grouped in one place that MainFrame talks to, and what the user sees should stay the same.

Right now onCellContextMenu selects the camera through the controller. It then asks MainFrame's own showLayoutRegionMenu whether a layout region menu applies, and falls back to controller->showCellContextMenu if not. In the same way, onRename sends the layout case to MainFrame::renameLayout. Both are layout-editing concerns sitting on the frame. I want them in a dedicated layouts object, reached through a `layouts` member on MainFrame, with its header under the layout_edit area. The frame then only dispatches. The callers keep their exact control flow: the boolean return still decides whether the generic cell menu is shown, and the rename switch stays the same.

Each translation unit that calls into it needs the new header included. The old MainFrame methods and their declarations should go, and the member has to be built before any event can reach these handlers, probably in the frame's constructor. Other callers of the old methods probably exist and need a look. A test should check two things: right-clicking a cell outside any layout region still shows the normal cell menu, and renaming a layout still works.